The benchmark's closing summary gives workbook dimensions and the speed comparison against XlsxWriter, but nothing about how busy the machine was. That makes timings from a loaded host look like regressions. The summary should also report the 1, 5 and 15 minute system load averages.

At the end of main, after RunSpecifiedBenchmarks and Shutdown, the program prints a line describing the workbook (blocks, rows, columns and chart series). When both gPeerSeconds and gOurSeconds are positive, it also prints the speed ratio against the "goal >= 5x" target. Nothing in that output tells a reader whether the machine was idle during the run. A 5x ratio, or a miss of it, is hard to judge without that. I want to print the load averages right after the workbook line, so they sit just before the speed figures they help explain.

On Linux, /proc/loadavg holds the three averages as its first three space-separated fields, followed by further fields. I read it with QFile, split on spaces, keep the first three fields with mid(0, 3), and join them with ", ". Qt is probably already linked here, so I use it rather than adding getloadavg or another platform call. If the file cannot be opened, as on a non-Linux host, the load line is simply not printed and the rest of the summary comes out unchanged. A test only needs to check that on Linux the summary contains a line of three comma-separated numbers, and that the program still exits normally when the file is missing.